For large weighted problems, the p-value is computed by the low-rank lemma path. In some inputs, with the effective sample size near 2 and distinct light weights, that path's inversion misses its error bound. The function then returns an inexact tail, even when the exact spectral method could still solve the problem in a few seconds. For orders where it is affordable, an exact answer should be returned instead.

Right now `weighted_pvalue` computes `grouped_order(w, p + 1)` and asks `spectrum_is_cheaper`. If the spectrum is not cheaper, it builds a `LowRankForm`, short-circuits when the tail rounds to zero, and otherwise returns `tail_of(form)` unconditionally, whether or not the resulting `FormTail` is marked exact. The lemma's heavy block cancels when n_eff is near 2 and the light weights are distinct. So the inversion fails its bound and we hand back a non-exact tail, although the grouped spectrum would succeed for moderate orders.

I'll keep the order in a local variable and add a `kFallbackOrder` of 2000, an eigenproblem of a few seconds. When `tail.exact` is true, or the order exceeds that cap, the lemma result still goes back as before. Otherwise control falls through to the existing `grouped_spectrum` path. That path already handles eigensolver failure. Always falling back would risk huge eigenproblems, and tightening `spectrum_is_cheaper` would penalize the common case where the lemma is fine. The zero-rounding shortcut stays ahead of this check. Tests should cover a case with n_eff near 2, distinct light weights, and an order between `kSmallOrder` and 2000, and show that it now yields an exact tail. An order above 2000 should still return the inexact lemma result.